The small class sample drawn next to each entry in the layer panels (the character symbol, the zigzag line or the filled rectangle, in the class's own pen, brush and font) can only be drawn by the layer panel code today. Other views that show classes need to draw exactly the same sample. Copying the drawing would let the two copies drift apart. I want the sample drawing available to other views, producing identical output, while both layer lists (layers and the object tree, group symbols included) look exactly as they do now.

Right now `TLayerPanels` owns two members that do this drawing. `DrawSymbol` saves the canvas font and sets brush style 1. It switches to the given font name and colour at size 13 with CharSet 2, writes the text, then puts the font name, colour and size back and sets CharSet to 0. `DrawSample` copies the class's brush colour and style and its pen colour, style and width onto the canvas, then switches on `PrimitiveType`. Types 1, 101, 102, 111 and 112 draw the class's `CharLabel` as a symbol offset by `int(24 / 3.5)` from the left position `a`. Types 3 and 103 draw a four-point zigzag inside the item rectangle. Type 5 draws a rectangle inset by 3. Anything else draws nothing. Because the rectangle's bottom is one past its last row, it uses `r.bottom() + 1`.

Neither routine touches any panel state. Each one works only on the canvas, class object, position and rectangle passed in. That makes them easy to move out of the class into a small unit of their own, which I'll include from here and from any other view that needs a sample. I could make them static members and have other views include the panel header. But that would tie those views to the whole panel and its dependencies just to draw a swatch. Copying the code somewhere else is the drift I'm trying to avoid. A standalone unit with two free functions keeps one definition and a narrow dependency. I'll give them names that read clearly outside the panel, since "DrawSample" alone is vague once it is no longer a member.

The move must keep behaviour exactly as it is. That covers the same offsets, the same font size and charset handling, the same partial restore of the font afterwards, and the same `bottom` convention. I won't adjust any of this along the way, because any change would show up as a visual difference in the panels. The brush and pen settings stay on the canvas after a sample is drawn, as they do now. The callers already rely on that, for example by setting `Brush.Style` again afterwards.

There are three call sites in this file. The layer list draws at 23 with the text top one pixel down. The object tree draws class nodes at 48 using `r.top()`. Group nodes call the symbol routine directly at 48, using the group's `Symbol_Code`, its colour, and a font that falls back to the owning class's `CharFont` when the group has none. All three just switch to the new names with the same arguments.

Elsewhere, the member declarations have to come out of the panel's header, and any includes there that existed only for them may be unnecessary now. That still needs a look. The new header and source need to go into the build. Whichever other view wants the sample can then include the new header instead of reaching into the panel.

A test should draw into an offscreen canvas for each primitive group (symbol types, 3/103, 5, and an unhandled type) and check the output matches what the panel produced before. It should also check the font name, colour and size are back to their earlier values after a symbol is drawn. It should cover a group with and without its own symbol font, so the fallback to the class font still reaches the symbol routine unchanged.